Quitting, closing the window, emptying the log or opening another file while logged rows are still unsaved throws them away with no real choice. The user should be asked whether to save first, with the options to save, discard or cancel.

Today the dialog wrapper offers `information`, `error` and a Yes/No `confirm` that returns true for Yes. None of these can carry three outcomes. Clearing the log goes through `confirm`, and that is fine for a log that is already saved. Unsaved rows need a third path, Cancel, so the action can be abandoned. I am adding a pure virtual `askToSave` to the `UserMessages` interface. It returns a `SaveChoice` of Save, Discard or Cancel. `MessageBoxes` implements it with a warning-icon QMessageBox that has those three standard buttons, with Save as the default. Any other exec result, such as Escape or closing the box, maps to Cancel. That way a stray dismissal never loses data.

Because the interface changes, every `UserMessages` implementation has to grow the method. The recording test double records "save? " plus the text and returns a settable `saveChoice`, which defaults to Cancel. The silent stub returns Discard. The window code then calls this method on quit, close, clear and open. The tests should check, for each of those actions, that the question is asked and that each answer is honoured. They should also check that a saved log still gets only the plain confirm.